Balance updates on cards are keyed by card number, but lookups only return the first matching row. When two rows share a card number, a charge or recharge can change rows other than the one that was checked. Every card write should touch exactly one row, and a recharge should also update the holder's details.

Right now `find` returns only the first row for a card number. But `setBalance`, `addToBalance`, `chargeIfCovered` and `setPassword` all update by `cardNo`. So if duplicates exist, the update hits every row with that number, while the caller checked only one. Charges can then be applied against a balance nobody looked at. I will key these writes on the row id that callers already get from the `Card` returned by `find`. I considered enforcing unique card numbers instead, but existing data may already hold duplicates, and that route needs a migration.

`addToBalance` becomes `rechargeAndRewriteHolder`, which adds the delta and rewrites name, sex, phone, unit and remark in one statement, so the two updates cannot split. `setPassword` goes; I still need to check its callers. All call sites must switch to passing ids. An unknown id should yield zero rows changed, and `chargeIfCovered` keeps its covered-balance guard. Tests should seed two rows with the same number and confirm that a write changes only the targeted id. They should also check that an uncovered charge returns zero, and that a recharge updates the balance and every holder field.